A trend recording is not drawn as it was made once another breaker is connected. If I record absolute currents on one trip unit and then connect a different one, or disconnect, the recording's scale, limit lines and shown curves should still be those of the unit it was recorded on. Printing it should work while the other unit is online. A relative recording made while the unit's Ir is not available must show gaps where the percent-of-Ir values are missing, never a line at 0 %. That has to hold on screen, after saving and reopening the project, and in the printout.

The pieces of this behaviour are covered lower down. The trend-file round trip of a recording's unit and its gaps is one piece. The main-control tests for lines that follow the settings only while nothing is recorded are another. What nothing drives yet is the whole path through the simulated breaker, the Connect and Disconnect menus, the Start, Stop and Print buttons, and Save As and Load. The existing end-to-end test about a recording keeping its trip units goes that way. I add a sibling in the same EndToEnd fixture that checks what the user sees: scale, limit lines, which curves are enabled, whether anything is drawn, and whether a PDF comes out.

Checking only the chart's numbers would not prove the curve is drawn or left out. So I write a small helper, drawsCurve, that renders the chart with DrawTo into a white ARGB image the size of the widget. That is the same call the printout uses. The helper then looks for any pixel exactly equal to Trend::CurveColor(c). Antialiasing blends edges, but a line drawn at all should leave some pixels in its pure colour. If nothing is drawn for a gap-only curve, the colour should not appear anywhere. This needs QPainter and the recording header for TrendSeries and recording().

In the first part I connect unit A (QP3 400A-QP), choose absolute values, record until curve 0 has at least three points, and stop. I then capture AxisRangeMax, both aux lines, whether curve 3 is enabled, and the curve's extents. I assert line2 is positive and the curve is drawn, so the later comparisons mean something. Then I connect unit B (QK2 160A-QK) with different settings. Once online and once after Disconnect, I expect the same values. I use exact equality on the axis and lines because they should be kept, not recomputed. The visible maximum of the curve's axis must reach at least y2 so the recorded peak stays on screen. Printing must succeed in both states. The print dialog is replaced through Marvent::setTrendPrintDialog with one that writes a PDF into the temp dir. A scope guard clears it afterwards. printed() returns false if the button is disabled, otherwise clicks it and checks the file starts with "%PDF".

In the second part B records in relative mode. Its settings put Ir outside its list, so every current in percent of Ir has no value. allGaps walks curve 0 of the recording. It requires every value to be NaN and the series to have at least three samples, so an empty recording cannot pass. The chart must then draw nothing of curve 0.

After Disconnect I save the project as projB.xml through the answered file dialog. I assert projB.trnd exists beside it, then load it again. SaveFileName must be the path. The chart must still hold at least three points, all gaps, and the recording must say relative(). Nothing may be drawn at 0 %, and the print must still produce a PDF.

The ordering matters. The disconnect inside the loop happens only after the "B online" step, and connectTo waits for identification of the expected type, not just the link. If it only waited for the link, the checks could run against A's leftover data.